pdview can only show a diagram in a window. Scripts and batch jobs need a way to save the diagram's picture from the command line with `--export OUT`, with no window or message box. It should exit 0 on success, or 2 with a one-line error on the standard error.

Today `pdview [FILE]` reads and checks an optional diagram file. On a bad command line or file it writes to the standard error, shows a message box and returns 2. `--help` prints the usage and returns 0, and otherwise the main window opens. The header comment on TApplication and Run documents this, except that it does not mention `--help`. There is no way to get the picture without the GUI, and a refusal always pops a message box, which would stall an unattended script.

I'll keep the export logic in its own ApplicationExport unit. The command-line struct gains an optional export request, and Run handles it right after the usage check, before any window. When export is asked for, the message box on refusal is skipped. Stderr messages get their newlines flattened so a script reads one line.

The header comment and the exit-code description on Run must say that a finished export also returns 0. Tests should cover exit 0 after a good export. They should also cover exit 2 with a single stderr line and no message box for a bad path or a bad file.